When quorrel-split runs out of memory outside the split run itself, for example while it handles the command line or builds its messages, a std::bad_alloc escapes main and the program aborts. There is no clear message and no defined exit status. It should instead say that memory ran out and exit with a documented status. Scripts can then tell this case apart from a crash.

Today main does all the work: locale, terminal text, option parsing, the run and the final messages. The run reports its own failed allocations as a split failure with the out-of-memory text. The code around it builds std::string values for arguments and for print(). If any of those allocations throws, nothing catches the exception, so std::terminate ends the process. I am moving the body into split_main inside the anonymous namespace and keeping main as a thin wrapper that catches std::bad_alloc. I could put try blocks around each allocating spot instead, but there are too many of them and they are scattered. The handler must not allocate, so it writes a fixed literal with fputs instead of going through print or std::string.

I am reusing exit_filesystem rather than adding a new status. The header comment and probably the usage text need to say that 2 also means no memory. A test should force allocation failure during argument handling and check for status 2 and the short message on stderr.